With German comma style, a price written as "25,-- € Trinkgeld" fails to parse. Only the single-dash form ("5,- €") is accepted today. Prices with a double dash after the comma are common on menus and receipts. They should be read as whole amounts, so this input gives 25.

In normalizeLocaleNumbers, when a comma or period is followed by a price dash (isPriceDash), and the character after that dash is the end of input or not numberish, the code catches up and skips two characters: the mark and one dash. With "25,--", the second dash is left behind in the text. It probably then reads as a minus or a stray operator, so the expression is rejected. The fix is to look one position further. If that character is also a price dash, and it is followed by the end of input or something not numberish, the skip covers it too.

I check the second dash with the same end-or-not-numberish guard as the first, so "5,--3" is not swallowed into a price. I am not looping over any number of dashes. Two is the written convention, and a bounded extension keeps the behaviour predictable. The germanComma test row should pin down "25,-- € Trinkgeld" = 25. The existing "5,- €" and "5,– + 3,−" cases stay in the row and confirm that single dashes still work.